The tagging run takes its time tolerance as raw text. That text reaches searchGPX and the miss messages unparsed. A non-numeric value only fails deep inside the point lookup. The tolerance should be a plain number of seconds from the start, used the same way everywhere.

Today RunInputs carries toleranceText. searchGPX compares it against "0" to pick the exact lookup. Otherwise it runs StrToInt on it and throws ConvertError if the text is not a whole number. MissReason pastes that same string into the message "Grund: kein Trackpunkt innerhalb von … s". So the caller's spelling decides behaviour. Something like " 0" or "+0" fails the "0" check but still parses to zero, so it goes down the window path. It also comes back verbatim in the message. I'll move the parsing to the front ends. The CLI already has an int, and the GUI field offers value(). Then toleranceSeconds becomes an int through RunInputs, PositionRules and searchGPX, and StrToInt can go away.

In MissReason I only swap in std::to_string(inputs.toleranceSeconds) in both return paths. The wording stays as it is. Callers such as LocatePhoto, FindTrackPosition, the CLI and the tests need the new field. A test should check that tolerance 0 takes the exact lookup. It should check that a positive value opens a window of ± that many seconds with both ends included. It should also check that the miss text shows the number as a plain decimal.